Several main-window tests each carry their own private copy of the same helpers. One finds the probe panel's settings file, one clears the remembered source meter so a window starts as if none was ever connected, and one sets the light in front of a simulated spectrometer. The copies have already drifted in their comments and are hard-wired to one serial number. I want them kept in one shared place so every test uses the same behaviour and can name any spectrometer.

Today the header-only MainWindowFixture namespace gives tests their common window helpers, such as countLines. Separately, at least three test files define some of probeSettingsFile, forgetSourceMeter and setLight in their own anonymous scope. Each setLight dlopens libVeltrixDirect.so from the application directory, looks up veltrix_sim_set_source and calls it with that file's kSerial. One file uses "VX000001" and the calibration test uses "CAL001". The bodies are identical apart from the serial, so this is plain duplication. It will spread every time another test needs to darken the lamp.

I am moving all three into the fixture as inline functions. setLight gains a serial parameter instead of capturing a file-level constant, so callers write setLight(kSerial, "dark"). I am not giving it a default serial, because there is no single simulated device every test agrees on. The header now needs app/AppPaths.h, QCoreApplication, QDir, dlfcn.h and cstdint. The dlopen handle stays a function-local static. Because the function is inline, that should mean one handle per program rather than one per including file. setLight still returns false if the library or symbol is missing, so tests fail through QVERIFY instead of crashing.

Every caller has to be updated, and each test's local definitions must go. Keeping them would likely clash with the fixture's names under using namespace MainWindowFixture. The calibration test starts including the fixture header and qualifies its calls. The tests themselves should still pass unchanged. In particular, cleanup should keep restoring "lamp", and the life-rule dark should still work.